When a user becomes or stops being chair, the client updates its own stored login record so that its role is current. It does this by writing the new role value into a raw byte position inside the login structure. That is fragile: if the structure's layout changes, the write silently corrupts some other field or lands on the wrong one. The role should be updated through the login record's own role field, with no change in behaviour.

In OnUserAttrChanged, when the changed user is me, the code reinterprets the result of m_pConfManager->GetLoginInfo() as a byte array. It then writes either the new chair state or 1 at kRoleByteOffset, which is 77. This ties correctness to the exact memory layout of ST_CONF_LOGIN_INFO. Nothing checks that offset 77 is still the role byte. Any padding or field change elsewhere makes this write stomp unrelated data.

The login record has a typed role member, kind. I'll take a reference to ST_CONF_LOGIN_INFO and assign login.kind. After that kRoleByteOffset has no users, so it can go. Since kind is presumably the field the offset pointed at, the stored values stay the same: state when chair, 1 otherwise. I should confirm that kind really sits at offset 77 and is one byte wide, so the stored value and its width match what the old write did. A test should make me chair and then not chair. It should check that GetLoginInfo().kind holds the state and then 1, and that neighbouring login fields keep their values.